Settling a sale currently cleans up exhausted opened-pack stock by sweeping the entire PartStorageInfo table, whichever rows the sale touched. This costs more on every sale as the table grows. After a sale, only the opened-pack rows that sale lowered should be checked and removed when exhausted. The existing full clean-up should still clear both kinds of storage.

Right now DeleteEmptyStorageRows only calls RemoveExhaustedStorage with NotPositive. DeleteEmptyPartStorageRows runs an unscoped delete on PartStorageInfo using Money::sqlExhausted on StockAmount. The settle path is starting to collect the AutoIndex of each opened-pack row it lowers, and RemoveExhaustedStorageOf covers the drug side. So I want the part-row delete to take those indexes and delete only rows among them that are also exhausted. That way a row the sale lowered but left positive stays. To keep the full pass complete, I'll move the table-wide PartStorageInfo delete into DeleteEmptyStorageRows, after the storage pass, and return false on the first failure.

For the scoped delete I'll bind the list through Sql::inList and run it with Sql::exec. I'll copy the error text out only when the caller passed a pointer. An empty list returns true at once, because an empty "in" list is not valid SQL and there is nothing to do anyway. Changing the signature means every caller of DeleteEmptyPartStorageRows still needs a look and an update. A test should check three things: only the listed exhausted rows go, exhausted rows outside the list survive, and the full pass still clears both tables.